Several tests, including the transfer cancel and stop tests and the session and real-server tests, wait for a particular message to reach a recording target. Each one repeats the same multi-line predicate that scans all recorded messages for one id. The duplication makes the tests noisy and easy to get subtly wrong. I want a single shared way to wait for a message by id, with the usual default timeout.

Today each test calls WaitFor on a RecordingTarget with an inline lambda. The lambda loops over every recorded platform::Message and returns true once it finds the wanted id, such as msg::WM_SESSION_PROGRESS or msg::WM_SESSION_LISTING, and kWaitMs is passed as the timeout. The same block appears at least twice here and more times in the session and real-server tests. The shared test helper header already has WaitForStatus, which wraps WaitFor in the same way for log status lines, so a sibling helper there fits. It takes the target, a std::uint32_t id, and a timeout that defaults to kWaitMs. The lambda captures the id by value, so nothing outlives the call.

I keep the semantics exactly the same. The helper passes if any message with that id has been recorded, including ones posted before the wait began, and the timeout stays the same. That way these tests keep their current behaviour. Both call sites in this file collapse to a one-line ASSERT_TRUE on the progress target. The cancel and stop tests still pin down what happens after progress first appears: TransferFile returns 0 after Cancel, and the partial file and ABOR behaviour hold. The other suites change the same way. The file probably already includes the helper header, but that still needs a check.